In the settings window, pressing Tab does not reliably move through controls in the order they appear on screen. Provider cards and persona rows are added and removed as the user works, so the focus chain ends up out of order. Keyboard-only users should reach the tabs first, then each control in on-screen reading order, so they can configure providers and personas without a mouse.

SettingsView hands Tab and Backtab to the default QWidget::focusNextPrevChild. That function follows Qt's focus chain, which is built in widget creation order. Provider cards and persona rows are created and destroyed while the window is open, so new widgets get appended to the end of the chain. Focus then jumps around instead of following the page as it reads. Fixing this through setTabOrder would mean redoing the order every time a card or row appears or disappears, and that is easy to get wrong. I'd rather work out the next target from where widgets sit on screen at the moment Tab is pressed. ChatView has the same problem with its rows, persona bar and find bar, so this logic belongs in a shared design-level helper, ReadingOrderFocus, that both views use.

In SettingsView I override focusNextPrevChild and ask ReadingOrderFocus::move(this, next) first. If it doesn't handle the key, probably at an edge or when nothing focusable qualifies, I fall back to QWidget's own behaviour so Tab never gets stuck. The tabs have to come before the page content. The keyboard-only test should pin down that tabbing from the tab bar reaches a newly added provider's fields and a persona row in order, and that the focused widget ends up scrolled into view.